Today the `thumbs` command, and `album --thumbs`, only copy thumbnails that are already embedded in each picture's Exif data. Any picture without one gets no thumbnail, so PNG scans and similar images show as gaps on the list page. Both commands should make a reduced-size thumbnail for each such picture by default, so the list page is complete.

Anyone who wants the old behaviour, Exif copies only, needs a way to ask for it by name. The command table's usage lines, option help and descriptions must describe the new behaviour accurately.

The command table in this file describes `thumbs` as "各エントリの Exif サムネイルを抽出します". It describes `album --thumbs` as extracting Exif thumbnails and showing them on the list page. That is all the run does now: it reads each entry's Exif data and copies the embedded thumbnail. Pictures without one are simply counted as not extracted. The extraction run is gaining a make-missing mode that shrinks the picture itself, and the commands need to expose it.

I'm making generation the default and adding an opt-out named `--exif-only`. A flag to opt in would also work, but the point is that a complete thumbnail set is what users want from these commands. Because the name is user-facing, I define it once as a shared `OptionSpec` (`kExifOnly`), next to `kForce`. I put it in both `kAlbumOptions` and `kThumbsOptions` so the help wording stays the same for both. `CmdThumbs` passes `!args.Has("--exif-only")` into `ExtractThumbnails`, and the album command presumably needs the same wiring, which I still need to check.

The usage strings change too. For `album` I write `[--thumbs [--exif-only]]` to show that the flag only means something together with `--thumbs`. For `thumbs` it sits as `[--exif-only]` beside `--force`. The descriptions for both `--thumbs` and `thumbs` now say that pictures without an Exif thumbnail are shrunk to make one. The comment above `kCommands` asks that the README's command list be kept in step, so I need to update that as well.

On edge cases: only images with plain file names get a thumbnail made, so a video such as an AVI still gets none. The made file keeps the entry's name but holds JPEG data. The summary line changes to the "N件を抽出、M件を縮小作成しました" form when anything was made.

For tests, the CLI test should add a PNG to the album. With `--exif-only`, the summary should read "3件のうち、1件のサムネイル抽出に成功しました" and no scan.png thumbnail should appear. By default, the summary should report one thumbnail extracted and one made, and the made file should decode as JPEG. The test should also check that the existing no-terminal, no-`--force` overwrite handling still keeps the hand-written file.